The play engine tells the window about the tempo far too often. Every tempo event and every end of a pass sends TempoChanged, even when the tempo stays the same. A looped section that takes no time ends a pass on every step and so floods the window with calls. The window should hear about the tempo only when the tempo in force actually differs from the last one it was told, and at most once per step.

Right now ApplyTempoEvent and EndOfPass each call events_.TempoChanged directly. EndOfPass resets tempo_ from Bpm on every pass. A looped section of zero length ends a pass every step, so the window gets a call each step even though nothing changed. Even an ordinary run reports 500000 when it starts at 120 BPM. I'll keep a toldTempo_ next to tempo_ and set both in BeginRun. Both direct calls go away, and a single TellTempo compares the two and fires only on a difference. Calling TellTempo at the end of PlayTick gives at most one report per step.

There is one catch. When a pass ends without Loop mode, SectionPassEnded stops playback and the thread exits, so I call TellTempo just before it. The window then sees the final tempo before the stop. The tests need updating. The tempo-event sequence drops its leading 500000. The BPM-change case expects one report. A new test runs both a no-time notes loop and a no-time loop with a tempo event, checks that passes keep repeating, and checks that no tempo is reported.